The XC file (107. CONTAS EXTRA-ORÇAMENTÁRIAS) writes one line per ledger account. When two accounts carry the same court code and title, as when several entities share an extra-budget account or one entity spells a code with different dots, the file holds duplicate records with split balances. The court's record has no entity field, so it cannot tell these lines apart and reads them as repeats. The file should hold one record per court code and title, with the balances of every account that carries them summed. Each account must still be counted once.

Today the XC block of ARQUIVOS_BASICOS hands extraBudgetSql straight to groupFile with a row writer. Each row the statement returns becomes one 107 record carrying itemCode, the reference stamp, TITCO cut to 80 characters and SALDO. The statement is built on purpose to give one row per account, meaning entity plus ledger account. It reads an account once however many fichas name it, and puts an account linked by both DESDIS and RECDIS only in the DESDIS blocks. Its comment even says that two accounts sharing code, title and balance stay two lines. The test rows show that plainly: RETENCAO 300000000 appears twice in January and twice in March at 100.00.

The trouble is the level of grouping. The statement works at the account level, but the court keys the record on code and title, since the record has no entity. So the lines that should be merged are exactly those whose written code and written title agree.

One option is to push the merge into SQL with an outer GROUP BY over the UNION ALL. That would have to repeat the code formatting done by itemCode and the 80-character cut done by the writer's text field, and it would drag the already long ORDER BY 1, 4, 5 statement into a grouped subquery. I would rather keep the statement as it is, since it already promises each account once, and merge in C++. The merge runs after the code and title are written the way the file writes them.

The plan is to run the statement, build a key from itemCode(r), a comma and CampoTexto(title, 80), and keep a QHash from that key to an index in a vector of lines. A new key adds a line. A seen key adds its SALDO to the line it points at. The vector keeps first-seen order, so the statement's ordering by court code, then account, still decides where a line lands. The first account's title is the one kept, and the cut to 80 happens at write time as before. Keying on the truncated title matters because two titles that differ only past 80 characters already look the same in the file.

Since the record count is now only known after grouping, the file can't go through the row-per-query form. It uses the writeFile overload that takes a start callback returning a count and a per-index writer. groupFile is given empty SQL and writer arguments, and the vector is filled inside the start callback so the query still runs at file time. I'll need to check that this writeFile form exists with that shape and that groupFile takes those empty arguments. Query.h supplies runStatement and fetchNext. I should also update the comments on extraBudgetBlock and extraBudgetSql so they no longer claim equal accounts stay separate lines.

The tests in extraBudgetAccounts_data need updating. In January, 212105 and 212106 become one RETENCAO record at 0.00. In March they become one RETENCAO record at 200.00, with the other lines unchanged. A new test should cover two entities keeping the same ledger account and code, each named by several fichas, including one named by both an expense and a revenue ficha. It should pin that they yield a single record whose balance is the sum over the accounts, with each account counted once and no ficha counted twice.